In builds that lack some areas, the commands for those areas are dropped from the menus and toolbars. Users then cannot tell whether a feature exists at all. Every command should appear everywhere it belongs, with its usual state and shortcut. If one whose area is missing is run, the window should say so in a single message instead of silently doing nothing.

Right now CommandActions skips any command for which shell::CommandShown is false, so Action() returns nullptr for it. Every caller that iterates a place's items then quietly drops that entry. Update also ties enabled state to having a handler. The result is that an unregistered command looks greyed out, and a command the build lacks does not appear at all. I want one action for every command in the table, so Action() returns nullptr only for an id outside the table. Enabled state should come purely from shell::CommandEnabled.

That shifts the problem into Run. When an enabled command has no handler, or is not shown in this build, something must still happen. Putting message text inside CommandActions would pull the host into it, so I'm giving it a callback, SetMissingHandler. MainWindow wires that to host_.ShowMessage with shell::MissingAreaText.

Edge cases to watch: a disabled command must still return false before the missing path runs. If no missing handler is set, Run should not crash. The Caption comment on MenuItem also needs widening, since item captions now apply to commands too.

Tests should pin down three things: Action() is non-null for every id, a missing-area command shows exactly one message, and a disabled command shows none.